The Windows extraction benchmark reports only the best time and how many progress events it saw. Now that ExtractZipToFolder also handles solid archives, that is not enough to compare a solid archive with a zip. Time alone does not show how much data each run put on disk, how fast that was, or how much memory the decoder needed. The benchmark should also report the size of what was extracted, the write rate of the best run, and the process's peak private memory. Its description should say that it accepts solid archives as well as zips.

Today wmain runs the extraction a number of times into fresh folders and keeps the best elapsed seconds. It removes the destination when there was more than one run and prints one line with the time and the progress event count. A solid archive decodes a single stream, and its decoder may ask for memory differently than the zip path does. A figure that only lists seconds hides throughput and memory cost, and those are what I want to compare between the two formats.

For the written size I walk the destination folder after the loop with FindFirstFileW and FindNextFileW, and I recurse into subfolders while skipping "." and "..". I build each 64-bit size from nFileSizeHigh and nFileSizeLow so that large outputs are counted correctly. The walk has to run before RemoveTree, or there is nothing left to measure. Every run extracts the same archive, so the last run's tree stands for the best one. A folder that cannot be opened counts as zero rather than failing the benchmark. I considered adding up sizes from the archive's index, but that would need separate code for zips and solid streams. Measuring the folder works the same way for both and counts what really reached the disk, but not the copied archive in --unpack mode, which is deleted afterwards.

Throughput is the written megabytes divided by the best seconds. For memory I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and read PeakPagefileUsage, which is the peak of private committed memory. That catches the decoder's largest buffers even though they are freed by the end, and a snapshot of current usage would miss them. This requires psapi.h, and probably psapi linkage in the build, which I still need to check. The header comment gets the new output fields and the note about solid archives. This is a benchmark, so no test pins its output. The DecodedPercent and failure-line tests cover the logic it exercises.